The program's window state has nowhere to keep several things the grid, the profile graph and the Kestrova hand-off now need: whether the compression ratios are out of date, the instructions text for Kestrova, and the graph's vertical lift range. These need sensible starting values.

Today WindowState holds run flags such as StopRequested, ReadTimeoutCycles and NumTraces, plus the product, logger, data file name and caption strings. Grid filling is being moved behind a FillGridContext that takes a reference to a stale-ratios flag alongside the recomputeCompRatios hook, so the flag needs a home. I am putting it in WindowState as an int16 that starts at 0, matching the 0/1 style of the other flags. Program also starts pulling in kestrova_instructions, so the window needs a string to hold that text, and it starts empty.

For the profile graph I am keeping two copies of the vertical range. One is what the user sees (GraphScaleMin -0.1, GraphScaleMax 1.0). The other is the graph engine's own copy (GaugeMin, GaugeMax) plus GaugeScale, which starts at 1/1.1, the reciprocal of the default span. The engine copy probably gets updated from the user range before drawing. That update still needs a look, so GaugeScale stays equal to 1/(GaugeMax − GaugeMin) after a change, and a zero span must not divide by zero. A test should pin the defaults and check that GaugeScale matches the default span.